The Client class does too many jobs. Beyond running the game state machine and the links, it also resolves the master server address, starts and stops the hosted server, opens the master link, looks up join addresses, probes servers and matches their answers, and saves server settings. It also carries twenty-odd one-line settings getters in its source file. This makes it hard to read and hard to test. Hosting and joining should be a separate, self-contained piece that Client drives. Behaviour must stay exactly as it is, and the existing tests should keep reaching the same state.

Right now Client holds the whole host/join flow as loose members: masterText, masterPort, heartbeatInterval, a MasterAddress resolver, a ServerHost with its started and startFailed slots, and the flags masterLinkOpen, joinPending and hostConnectPending. It also holds lookupId, serverId, serverAddress, serverPort and connectPassword. hostGame saves the server settings, draws a random serverId, fills a ServerConfig and starts a ThreadServer. It listens on LocalHost for a single-player game and on Any otherwise. joinGame parses the address with JoinAddress, may run QHostInfo::lookupHost, and then probes the master link for server info. processNewServer decides whether an answer belongs to the current join or goes to the browser. All of this is tangled into the game code, and the state machine cannot be read for the networking around it.

I plan to move that whole area into a HostJoin object owned by Client. Client keeps thin forwarding slots. hostGame calls host, joinGame calls join, getServerlist calls requestServerlist, and processMasterReached, processMasterConnectionError and processNewServer call masterReached, masterError and serverInfo. stopHostedServer becomes stopServer, and endProgramm's master-link close becomes closeMasterLink. HostJoin needs the session, the settings, the master link, the MasterSettings and a way to ask whether the game links are up. I hand that last one over as a lambda over links->isUp() so HostJoin does not depend on GameLinks. Signals flow back through connects: connectRequested makes Client call connectToServer with HostJoin's serverAddress, serverPort, serverId and connectPassword. displayError, resetChat, the three GUI state signals, newServer and resultMasterserver are passed straight through. I am choosing signals over giving HostJoin a pointer back into Client so that the dependency runs one way.

The singleplayer flag is a problem. Both sides read it: hostJoin's host path sets it, and Client's updatePlayerlist and setStart read it. I move it into ClientSession next to splitscreen rather than expose it from HostJoin, since the session is already shared. Client's own singleplayer member and its uses become session.singleplayer. Client keeps signingSuffix from MasterSettings and no longer keeps the master address, port or heartbeat fields.

abortAction needs care. Before, a starting host counted as "connecting" when serverHost->isHosting() and the status was NotConnected. Otherwise a pending join was cancelled along with its lookup. Otherwise nothing happened. I turn this into isHostStarting(), which must keep that same condition against the session status. abortJoin must return whether there was a pending join to drop, so that the early return stays. processConnectionError now builds its text from hostJoin's address and port. The hostFailed path used reportAndReturn, which stays in Client. HostJoin has to reproduce it with displayError, resetChat and the GUI state signals, and I need to check that the sequence still matches.

The settings getters are trivial, so they move inline into the header. That means the header includes ClientSettings.h rather than forward-declaring it. saveServerSettings leaves Client along with the hosting code. The test access class now reaches through client.hostJoin for the server fields and reads joinPending via isJoinPending(). setSingleplayer writes session.singleplayer.

For tests, I want the existing join and abort cases to still pass. A join by literal IP should probe and clear joinPending on a matching answer. An answer from another server should still reach newServer. Escape during a pending join should report through resetChat and leave joinPending false. A master connection error during a join should report the server as not found. Hosting a single-player game should connect directly once listening.